The SSE routines each carry their own copies of small building blocks: a lane broadcast template, 3-component loads and stores, reciprocal and reciprocal-square-root refinement, horizontal sums and an alignment test. Some come from a normalize-kernels header under a separate namespace, and others are re-declared locally in each file. Because the copies are separate, they can drift apart in rounding or grouping, and every new routine copies them again. The quaternion product and inverse should use one shared set of these helpers, and their results should stay bit-for-bit the same as today.

The quaternion file now includes the normalize-kernels header and defines its own Broadcast<lane> template, which it uses four times in QuaternionMultiply. QuaternionInverse calls sse_kernels::RefinedRcp on sse_kernels::SumOfSquares, with no zero test, so a zero quaternion gives NaN. The plane-intersection, Hermite/blend and geometry files each declare the same Broadcast template, or write the shuffle out by hand. The geometry file also keeps its own LoadXyz, Sum4, RsqrtRefined and a raw uintptr_t alignment check. That is the duplication I want gone.

I am moving to a single helpers header in mx::sse that provides Splat<lane>, Load3/Store3, Reciprocal, ReciprocalSqrt, SumOfSquares, Sum4 and IsAligned16. Since the quaternion code sits inside mx::sse, it can call these names without qualification. So I drop the local Broadcast, replace its uses with Splat, and switch the include from the normalize-kernels header to the new one. The inverse becomes Reciprocal(SumOfSquares(v)). I could have kept the helpers in sse_kernels and added using-declarations in each file, as the Hermite file does now. But that leaves two namespaces and more boilerplate per file, so I am taking the simpler route. The normalize file still includes the old header alongside the new one, probably for its other contents.

The risk is numeric. Reciprocal has to do exactly what RefinedRcp did: the same estimate, the same Newton step and the same grouping. SumOfSquares must keep its ((x²+y²)+(z²+w²)) order, or the inverse and normalise results will move by an ulp. Splat is only a shuffle, so the product stays identical as long as the lane indices match. Tests should pin QuaternionInverse bit-exactly against the previous outputs for ordinary inputs, check that a zero quaternion still gives NaN, and check that QuaternionMultiply matches known products, including non-unit operands.